The small "<" screenshot button on message boxes and on the info frame only looks right when the Wingdings font is installed. It relies on that symbol font to turn the "<" into a disk glyph. On systems without Wingdings, such as most Linux desktops, users see a bare "<" and may not understand it saves a screenshot. The button should show a recognisable save/disk picture on every platform, with no dependence on installed fonts. It should keep its size and tooltip, and look the same in every place it appears.

Today both TMessageBox::Setup and the TfraInfo constructor build the screenshot button by hand. Each creates a QToolButton named "btnScreenshot", sets its text to "<" and its font to Wingdings, fixes it at 20 by 20 and sets a tooltip from ScreenshotHint. The disk symbol exists only because Wingdings maps "<" to a floppy glyph. Where that font is missing, Qt falls back and the user sees a plain angle bracket. The code is also duplicated, so any fix would have to be made twice.

I want one factory in the screenshot module, MakeScreenshotButton(parent, hint), declared in its header. The header only forward-declares QString and QToolButton, so callers pay no extra includes. Instead of a font trick, the button gets an icon I paint myself at 32 by 32 with QPainter: a blue rounded body, a white label and a grey shutter with a blue slot. I prefer this to shipping an image resource or a theme icon. A theme icon varies by desktop and may be absent, and a resource means new build plumbing. Painting at 32 and showing at 16 keeps it crisp on high-DPI screens. I keep the text "<" on the button, but the style is icon-only so it won't show. It still serves accessibility and any code that checks the text. The object name, fixed size and tooltip stay as before, so stylesheets and lookups by name keep working. Callers still set their own focus policy and connections, as the message box does with Qt::NoFocus.

Both call sites then shrink to one line. A test should check that the factory returns a 20 by 20 button named "btnScreenshot" with a non-null icon and the given tooltip.